The folder dialog's confirm handler (TFormqdlj2::BitBtn2Click) and other dialog handlers are wired with plain Qt connects. An error thrown inside a handler can escape into Qt's event loop, where it is not reported and may bring the program down. Failures in a click handler should be caught and shown to the user, the same way across all the dialogs.

Right now TFormqdlj2 wires BitBtn2's clicked signal straight to BitBtn2Click with a bare connect. Anything that handler throws, for example from saving through TGlobal, goes up through Qt's signal dispatch. Exceptions that cross the event loop are not supported, so the result is probably a crash or a silent abort, not a message. I am adding a wrapper in platform/ui/Guarded.h that connects the same way but catches around the slot and reports the error. I want it to be a drop-in replacement with the same signature. The other choice is a try/catch inside every handler body, which repeats the same code and is easy to forget in the next handler.

The same swap goes into the sibling dialogs: qdlj, dyzl, xtbf and FolderPicker. Plain forwards like QDialog::reject, the click relays between buttons and the lambda connects stay as they are. Global.h has moved under app/rules, so this include and the other includes of it need their paths updated. A test should check that a throwing slot shows a message instead of ending the program.